When the operator opens a logo's pop-up menu and then closes it with Esc, or when the window becomes active again, the selection jumps back to the button that has the keyboard focus. The logo the pop-up menu selected is lost, so a following Alt+A plays the wrong logo. Tab and the pop-up menu should both select a logo and keep that selection, and neither should play a frame.

Today TLogoForm::eventFilter calls SelectFrame on any FocusIn that reaches a frame's GPI button. That event comes whether the focus is a new choice or is only being handed back. When the pop-up menu over the third logo's picture closes, focus returns to the GPI button that held it before, and that overrides the selection the menu just made. The same happens when the window is activated again. So I'll cast the event to QFocusEvent and skip selection when its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That keeps Tab and click focus working as before. Filtering on the reason is simpler than remembering what the menu chose and putting it back afterwards.

The test should Tab until the second logo is selected and check that its GPI button has focus and its panel is yellow. It should then send a context-menu event to the third logo's picture, close the menu with Esc, and confirm the third logo stays selected. Nothing should be playing at any step. Finally, Alt+A should start the third logo.